On Linux the port dialog's list shows bare "COM3" or "ttyUSB0". Neither tells the user which device will actually open, and "COM1" means nothing to someone who thinks in /dev paths. A COM entry should show its number together with the device it opens, for example "COM1 (/dev/ttyS0)". Other ports should show their full device path. A device that is configured but does not exist yet, such as a simulated radio started after the dialog opens, must still be listed and selected, and pressing OK must keep it in the settings.

The dialog builds its port list from listSerialPorts. Each SerialPortEntry carries the path to open, the COM number for a ttyS port, and a label. Today the label is "COM" plus n+1 for group 0 and the bare device name otherwise. That is the ambiguity: the user sees "COM7" or "ttyACM2" and cannot tell which /dev path is behind it. I will change the label at its source in listSerialPorts, so group 0 reads "COM" plus n+1 plus the device path in parentheses, and every other port reads entry.device. This beats reformatting inside each dialog. Both port dialogs, the main CPortDlg and rec::CPortDlg, probably show entry.label, so one change covers both, and the header comment on SerialPortEntry::label must describe the new form.

The dialog tests compare item texts literally, so they all need new expectations. Because the test roots live in a temporary directory, I will not hardcode "/dev/ttyS2". Instead I add a comLabel(n) helper that builds "COMn (<dir>/dev/ttyS<n-1>)" from dir_. OkWritesBothSettingsFiles now expects the full usb path rather than "ttyUSB0". The port-list tests and the record dialog's stored-port test get the same treatment.

The second case is a configured comdevice that is missing when the dialog opens, like a radiosim0 pty that starts later. ConfiguredDeviceOutsideTheListStays already covers a device that exists but is not enumerated, where the path appears as the second item and becomes current. I need to confirm the same holds when the path does not exist at all. In particular, nothing should drop a missing entry or fall back to the first port and then write that on OK. Once labels are full paths, an outside-the-list entry shown by its path matches the style of the other non-COM entries.

The new test adds COM1 and points comdevice at dir_/radiosim0. It then checks that the list reads comLabel(1) followed by that path, that index 1 is current, and that after OnOK both linkSettings().comdevice and the "setup"/"comdevice" key in the setting file still hold the path. A matching test goes into the record dialog. The port-open error message should probably also name the device, so a missing simulator reads as that path plus "No such file or directory". That still needs checking in the error path code.